Today the program exits cleanly only when its window is closed through the window manager. When the session ends, at a logout for example, the program is sent a stop signal instead. Nothing confirms that this path closes the window the same way the close button would and then exits with status 0. A stop at logout should count as a normal close, with the page told as usual, so that the user's data folder stays sound across runs. We also want a test of the real executable under Xvfb that holds this in place.

The executable test's `runOnce` spawns the program with a temporary HOME and XDG_DATA_HOME. It waits for the window, then waits for WebKit to create the data folder, and runs an optional `whileOpen` step. When a window was found, it ends by calling `askToClose(display_, window)`, which behaves as the window manager does, and then polls `waitpid` for the exit status. So the only ending it can exercise is a window-manager close. To test a stop signal I need a way to end the run differently without copying the spawn-and-wait scaffolding.

I'll give `runOnce` a second optional callback, `close`, which receives the `GPid` and the `Window`. If it is set, it replaces `askToClose`. If it is empty, the old behaviour stays, so the existing tests are unchanged. I prefer this over a separate helper or a boolean flag, because the caller decides exactly how the process ends, and other endings can reuse it later. One edge case: a custom `close` runs even when no window was found, and the pid is still valid then. It still gets the `waitpid` wait and `g_spawn_close_pid` afterwards. The file's header comment needs to mention the new way of stopping, and `signal.h` is needed for `kill` and `SIGTERM`.

The new test, `AStopSignalClosesTheWindowAndEndsWithZero`, waits in `whileOpen` until the workbench is drawn. That means the page is actually running when the signal arrives, so the request really reaches it. It then sends `SIGTERM` and expects exit status 0, and it also checks that the workbench was drawn so the test can't pass vacuously. The program side still needs a look: it probably has to catch SIGTERM, possibly through a GLib unix signal source, and route it into the same close path as the window's close button instead of dying from the signal's default action.